Every test of the main frame opens by building the same five objects by hand: a copy of the demo workspace, a scripted prompter, a runtime on that copy, a startup check, and the desktop context. That block is copied into each test and differs only in whether the prompter answers yes. Each new test repeats it, and the copies can drift apart. The tests should share one way to get a started runtime on a fresh demo copy. They should still be able to choose the prompter's answer, and a failed startup must still fail the test clearly.

Right now each slot in MainFrameTest declares a UiWorkspace, a RecordingPrompter (with true in the save-failure test), a Runtime built from Workspace(ws.path()), calls QVERIFY(runtime.Startup()), and then builds a DesktopContext from the runtime and the prompter. Only after that does the real test start. The objects depend on each other in a fixed order. The runtime needs the workspace path. The context needs both the runtime and the prompter. So the setup cannot be reordered freely. Repeating it five times is noise, and it is where a future test could get something subtly wrong.

I want a small aggregate, defined above the test class, that owns those four objects as members in dependency order: ws, prompter, runtime, context. The runtime and context use default member initialisers, so they pick up the earlier members. The constructor takes the prompter's answer, defaulting to false, and calls Startup in its body, once every member exists. QVERIFY only returns from the function it is written in, so in a constructor it would not stop the test, and a failed startup throws a std::runtime_error with a short message instead. That needs the stdexcept include. I expect QtTest to catch and report an exception thrown from a slot as a failure, but that probably depends on exceptions being enabled in the test build, so I should confirm it. A Qt init() hook or a test-class member fixture is the obvious alternative. But one test needs a different prompter answer, and each test needs a fresh copy of the workspace, so a local object per test fits better.

Inside the tests I keep the old local names so the bodies stay untouched. A structured binding, auto& [ws, prompter, runtime, context] = world, gives references in member order. This only works while the struct keeps exactly those four public, non-static members in that order, so adding a member later means updating every binding. The test for the kept look only uses the context and is the one test that names just that member, as a plain reference. Binding by reference matters. A copy would be wrong, and the runtime and context are probably not copyable anyway.

What should stay pinned down is behaviour, not new assertions. All five tests must still pass unchanged. Those are the pane order and titles, command enabling, the look value of 216 carried across frames, the failed save keeping the show modified with the prompter answering true, and F6 walking the panes. Destruction order reverses declaration, so the context and runtime go before the workspace copy is removed. That matches the old local order.